When macOS privacy protection refuses this application access to a guarded folder such as Documents, creating or filling an example project there fails with a bare "Operation not permitted". People then cannot tell what went wrong or how to fix it. The failure should name the refused place and point to System Settings › Privacy & Security › Files and Folders. This must be testable without a real Mac refusing access.

The project-creation tests run against a sandbox file system, and a test file already forwards to it and fails on one chosen path. To test the new refusal wording I need a double that behaves the way macOS does with a protected folder the app was not allowed. The folder itself stays visible, but everything inside it is refused with EPERM. So I am adding a ForwardingFileSystem subclass that takes a folder and treats any path starting with that folder plus a slash as inside it. For inside paths, fileExists reports false and clears the directory flag. attributesOfItem, createDirectory and writeData throw SystemError::fromErrno(EPERM, path). contentsOfDirectory checks the path with a slash appended, so listing the folder itself is refused while its attributes stay readable.

The product side distinguishes an EPERM SystemError from other errors, and it names Documents, Desktop or Downloads by their plain name, so the double must throw exactly that code. The TemplateTreeCopier test should then assert two messages with the allow hint: the default location under ~/Documents and an explicit ~/Documents/mine. It should also check that an existing project's README survives.